Several test files each carry their own private copies of small helpers: hex encoding of bytes, splitting text into lines, hex decoding, and seeded random bytes. The copies are near-identical but drift in names and details. The tests should share one implementation alongside the existing shared test helpers so they behave alike and are kept up to date in one place.

This test file defines ToHex and Lines in its anonymous namespace. ToHex turns each byte into two lower-case digits from a local table, and Lines reads the text through a string stream with getline. Other test files repeat the same code. One of them calls it Hex and takes a pointer and a length instead of a string, and another adds FromHex and RandomBytes. The shared zktest helper header already holds temp folders and scoped working directories, so I am putting these helpers there. I am declaring ToHex with a string overload and a pointer-and-length overload so the RPC test can use the same name.

In this file I only need using-declarations for zktest::Lines and zktest::ToHex, so the existing call sites and TinyPtr stay as they are. The shared ToHex still has to give lower-case output, two digits per byte, to match the strings the tests compare against. A quick check of a byte such as 0xAB giving "ab" and of "a\nb\n" giving {"a","b"} would pin this down.